The JSON text produced for a route (ready, warming, lost, failed, not admitted, not declared, unknown) has to be exactly what our JSON library would write for that route's own object plus its `ready`, `try_elsewhere` and `operator_fault` flags. Clients parse this text, and right now nothing checks that the two agree. A difference in key order, in string escaping (quotes, backslashes, control characters, an embedded NUL, non-ASCII) or in very large numbers could slip through unnoticed. I want that agreement pinned down for every kind of route, byte for byte.

Today `write_route` turns a `Route` into text. The object is meant to be `route_json(route)` with the three flags from `route_flags(route)` added, written by `write_json`. The tests in this file cover `valid_utf8` but nothing about route text. If `write_route` builds its output in any way other than going through the library (probably for speed or to avoid building a temporary object), it can drift on escaping or number formatting and no test would catch it.

I'll add a test that builds the expected text the slow, obvious way: take `route_json`, set `ready`, `try_elsewhere` and `operator_fault`, then call `write_json`. Then I'll require `write_route` to match it exactly. Hand-picked cases alone can't cover the mix of escapes that matters, so I'll generate routes at random from a fixed-seed `std::mt19937_64`. Runs stay reproducible, and a failing index can be replayed. Model names and free-text fields are built from pieces that lean hard toward trouble: `"`, `\`, `/`, `\b`, `\f`, `\n`, `\r`, `\t`, a real NUL (it has to be `std::string(1, '\0')`, not a literal), `\x01`, `\x1f`, `\x7f`, two-, three- and four-byte characters, and a combining mark. Empty strings fall out naturally, since the length can be zero. I keep every piece valid UTF-8, because invalid input is `valid_utf8`'s job and the library may refuse it. Numbers are either small or within a couple of `UINT64_MAX`, to catch signed or double conversions. For lost routes I pick one of the four `LostReason` values and set the fault flag from `lost_reason_is_operator_fault`, so the route is one that can really occur.

A randomized comparison alone doesn't show a reader what the text looks like. So I'll also write two literal expectations. A lost route with `gpu_detached` and no operator fault gives keys in sorted order: `operator_fault` false, `ready` false, `try_elsewhere` true. A failed route with reason "out of memory" reports `operator_fault` true and `try_elsewhere` true. These pin the exact shape, including sorted key order and the lowercase reason name.

I'll need `<random>` at the top of the file. The test data needs nothing beyond the existing route types and helpers. If `write_route` disagrees anywhere, the fix goes in the writer, not in the test's expectation.